The table rendering test has its own private helpers: one saves rendered canvases as PNG files under a pictures folder next to the test binary, and one lists grid cells whose caption does not fit its column width or row height. Other rendering tests (for example, probably, the new painted single-sheet test) need the same two tools. Copying them would let the file naming and the fit rule drift apart. The helpers should live in one place that any rendering test can use, and the table test's checks and saved pictures should keep working as they do now.

Today TestTableRendering carries a static overflowingCells(grid, font) and a save(shown, dpi). For every visible cell with a non-empty trimmed caption, overflowingCells measures the caption with QFontMetrics. It adds a margin of 2 unless the cell is centred, and reports "(col,row) \"caption\"" when the advance plus margin exceeds ColWidth(col) or the font height exceeds RowHeight(row). Columns of width 0 are skipped. save builds the folder from applicationDirPath() plus "/table-pictures", calls mkpath, and writes "<name>_<dpi>dpi.png". The pictures() test repeats that folder logic inline for its contact sheet, "pictures_<dpi>dpi.png". So the same path code exists twice in this one file, and nothing outside it can reach either helper.

I'll move both into a small shared unit, RenderedPictures, with a header the tests include. Its save takes an image, a base name and a dpi and returns whether writing worked, so callers keep wrapping it in QVERIFY. Its overflowingCells keeps the same signature as now. With that, the member declaration and definition go away here. The local save becomes a one-line forwarder, and pictures() calls the shared save with the name "pictures". QDir is no longer used in this file, so its include goes. I could instead put a base test class in a shared header, but QTest test objects are plain QObjects with slots, and free helpers are simpler to link into several test executables.

The move must not change behaviour. The overflow rule, including the trimmed measurement, the 2-pixel margin for non-centred captions and the skip for zero-width columns, has to come across exactly, or resultPageTables will start passing or failing differently. The file names should stay "<name>_<dpi>dpi.png" so pictures saved before and after can be compared. Whether the folder name stays "table-pictures" or gets more general now that other tests share it is something to decide in the helper. Probably the helper must be added to every test target that includes it in the build files, and that still needs a look.

No new test is needed for the helpers themselves. resultPageTables and pictures at each dpi row should still pass, and the same PNGs should appear.